In the memo view's paint routine, the width of the time column in the margin is recomputed inside the per-line drawing loop, which creates a font-metrics object for every visible line on every repaint. Compute it once per paint so drawing stays cheap and the loop reads more simply, with margin text looking exactly as it does now.

In Memo::paintEvent, the loop over layouts draws each line's margin text with p.drawText into a rectangle whose width is marginWidth_ minus the horizontal advance of a space in font(). It builds that QFontMetricsF inside the loop, so every painted line repeats the same measurement even though font() and marginWidth_ do not change during one paint. I want to compute the width once, next to the other per-paint values such as the muted colour and besideFormat, and pass it into the rectangle.

Hoisting it above the loop is simpler than caching it in a member. A member would have to be invalidated whenever the font or margin width changes, and the cost of one measurement per paint is negligible. The value is computed even when marginWidth_ is 0 and then never used, which is harmless. Alignment, colours and the offset of kMargin + marginWidth_ stay the same. A test could draw the view with a margin and compare the rendered time text against the earlier output.